Every call that wraps work so that frame-end requests are held back currently goes through a type-erased callable. That can allocate and adds indirection on common paths such as creating or copying objects, and it only accepts copyable callables. I want the same deferral behaviour, with nesting and the single deferred frame end, but without that overhead, and accepting any callable.

Right now `RunHoldingFrameEnds` takes a `const std::function<void()>&`. Every lambda passed from `Register`, `CreateGameObject`, `CreateFromCopy` and similar callers is wrapped in a `std::function`, which may heap-allocate when the captures don't fit inline and is called indirectly. The function raises `m_holdingFrameEnds` through a small RAII `Depth` guard, runs the work, and afterwards, at depth zero, runs one `FrameEnd` if `m_frameEndWaiting` was set. I keep that body as it is and change only the parameter to a forwarding-reference template, `template <class Work> void RunHoldingFrameEnds(Work&& work)`, in both the header and the source.

Because it is private, it is probably called only from this file, so the definition can stay in the .cpp. I will confirm that no other translation unit calls it. I move the definition above `CreateGameObject` so it comes before its first use. If work throws, the guard still lowers the depth and no frame end runs, as before. Once I have checked the remaining uses, `<functional>` may no longer be needed. Tests should pin down that nested calls defer a requested frame end until the outermost call returns, and that it then runs exactly once.